The query benchmark builds its own 10,000-link catalogue page inside the benchmark file. Other benchmarks need the same page, and each keeping its own copy risks the copies drifting apart, so their figures stop being comparable. The query benchmark should use one shared page definition. Its page content, its `--write-page=FILE` output and its timings should stay as they are.

Right now the query benchmark defines `LinkCount` as 10000 and a `BigLinkPage()` builder in its anonymous namespace. The builder emits 20 tables of 500 rows, each row holding a number cell, a link cell with an `/items/N.html?from=list` href, and a description cell, followed by a closing paragraph. `Page()` caches the result in a function-local static. Another benchmark needs this same page, and copying the generator would let the two versions diverge without anyone noticing. So I'm moving the generator into a shared header for the benchmarks, `BenchPages.h`, exposing it as `bench::TenThousandLinkPage()`, and having `Page()` simply return its reference.

I'm keeping `Page()` as a thin wrapper instead of replacing every call site. That keeps the change small and leaves the rest of the file, including the `--write-page` path, unchanged. `TenThousandLinkPage()` has to return a stable reference, probably through its own function-local static, because `Page()` hands back a `const std::string&`. The shared version should produce byte-identical output to the current builder, so earlier figures and the lxml comparison script stay valid. A useful check is to write the page with `--write-page` before and after the move and compare the two files. The header comment now calls it the shared page. Whether the build needs the new header's directory on the include path still needs a look.